The PHY simulation knows nothing about Energy-Efficient Ethernet. The driver is gaining EEE programming, which reads the PHY's own EEE capability and the link partner's through the extended registers. Today those registers read as plain scratch memory that the bus can overwrite. That leaves the driver's EEE handling untestable. The model should report its own EEE ability after reset, and report the partner's ability once negotiation completes. Both should be read-only from the bus. A test partner's EEE support should be configurable per speed.

Right now the model's extended registers, reached through registers 16 and 17 of page 0, are a plain map. Any address reads back whatever the bus last wrote. The partner's link abilities cover speeds and pause but say nothing about low-power idle. I'm adding eee100 and eee1000 to LinkAbilities, both defaulting to true, so existing tests get an EEE-capable partner without edits. I'm also naming 0x8001 and 0x8002 and the capability bits: bit 1 for 100 Mb/s, bit 2 for 1000 Mb/s. The constructor sets our own capability to both bits, so it reads 0x0006 after reset. CompleteAutoNegotiation fills 0x8002 from the partner, and DisconnectPartner clears it next to the IEEE partner registers.

Making the two registers read-only means the write through the EMI data register has to skip those addresses while still returning the slot. I'm not doing it by resetting the values after a write, because then a read right after a bus write would briefly show a bogus value. The LPI control and vendor pages stay ordinary storage; I'm only noting that in the header comment. The test should check the reset values and that a bus write is ignored. It should also run all four partner combinations, expecting 0x0006, 0x0004, 0x0002 and 0x0000. After each disconnect it should see zero, and no faults should be recorded.